The backend interface for reading the source file now keeps writers away while a version is copied. Where it cannot, it falls back on a quiet period, and it can ask whether the source has changed. The fake backend used by the copier's tests has not caught up: it only knows the old copy step, so the tests no longer build. Tests also cannot script lease results, how long the file has been quiet, whether it changed, or how long a copy takes. They need all of that, plus a way to read how much fake time has passed, to check the copier's waiting and retry behaviour.

Today the fake records each call by name in `calls` and answers from a `Script` through `Next`, which steps a per-answer index and repeats the last answer. `CopyVersion` takes only the source, the new file and the hour. It advances the fake clock by a fixed 10 ms and returns the scripted copy outcome. `Reset` zeroes every index and puts the clock at 1000. I am giving the fake the three new steps: `ShutOutWriters`, `MarkVersion` and `SourceChanged`. Each records its call and answers from its own scripted list with its own index (`shut_out`, `quiet`, `changed`), and `Reset` has to clear those indices too. `MarkVersion` always succeeds and writes the scripted quiet time through its out parameter. `CopyVersion` takes the new `std::int64_t` argument and ignores it. The copy time becomes `script.copy_milliseconds`, so a test can make a copy slow enough to matter.

One detail bites. The changed answers are probably a `std::vector<bool>`, and its const `operator[]` yields a `bool` by value, not a reference to one. With `Next` returning `const T&`, that reference would bind to a temporary and dangle. Returning `T` by value fixes it, and costs nothing for the small answer types here.

I am adding `ElapsedMilliseconds`, the clock minus its starting 1000, so tests can say how long the copier waited instead of reading the raw clock. The `Script` struct needs the new fields (`shut_outs`, `quiet`, `changed`, `copy_milliseconds`), which is still to be checked where it is declared. Tests should pin down the call order. A busy shut-out should surface as busy. Unsupported shut-outs should probably lead to waiting until the scripted quiet time has passed, measured by elapsed time. A true `SourceChanged` should probably lead to a retry, not a publish.